The mouse page carries its own copies of four routines that belong to every device page, not to the mouse alone. These are filling the lighting panel's effect list, taking over the profile list's current profile, loading the profile file (falling back to the template), and resetting a profile to the template. Each new device page, the headset pages next, would have to copy the same code and its edge cases again. Any fix would then have to be made in several places. The wanted outcome is one shared version that the mouse and later devices use, with the mouse behaving exactly as it does today.

Right now COrrivaleMouseDevice does four generic jobs inline. loadEffectLists reads default_light.json from the default data folder and the custom light list for getLightTableIndex(). It builds a list of names and a list of visibility flags, sets device type 2 on the lighting panel and fills it with 4, 4. It also keeps the area names and custom names. adoptCurrentProfile uses the profile panel's list if there is one. Otherwise it builds a local ProfileList set to kind::kMouseWired with the data folder and template paths. Either way it reports a list problem and takes currentProfileUuid as the profile name. loadProfileFiles falls back to the template when there is no profile name, and that template is never saved. resetToDefaults loads the template node and saves it over the profile file.

None of this is really about the mouse except the device type and the profile data class. The headset routing being added elsewhere will need the same steps. So I'll move them into protected helpers on COrrivaleUSBDevice: adoptProfileList(CDeviceProfileUI*), loadProfileNode(CBasicProfiledata&), replaceProfileWithTemplate(CBasicProfiledata&) returning bool, and fillEffectList(CLightControlUI&, int deviceType, areas*, customNames*). Forward declarations in the base header are enough there.

One option was to make these virtual hooks that each subclass overrides. But the logic is the same for every device, so plain non-virtual helpers with parameters fit better. The device type and output vectors are passed in, and the profile object is passed as the base class. That lets each subclass keep its own concrete profile member. The mouse page then shrinks to one-line calls and no longer needs the json, light_files or profile_list includes.

Some details must survive the move. Without a panel, the fallback list used kind::kMouseWired. In the base class, the kind presumably has to come from the device itself, and I need to check that a wired mouse still ends up with kMouseWired. reset built a CMouseProfiledata to read the template. The helper will need some profile object for that read, so I must check that the base type reads the device node the same way. The 4, 4 arguments to the panel fill have to stay as they are for the mouse. If the template node is null, the reset must still return early without reloading or saving, and the bool return keeps that early exit. An empty profile name must still mean "show the template, save nothing". A damaged profile file or list must still reach reportProblem.

Separately, setHostLighting becomes virtual so device pages can react to it. That has no effect on this file's logic.

Tests should pin down the behaviour that must not change. The effect list must show the same names, visibility and area list for the mouse's table row. A missing profile list must show template values and write no file. A reset must keep the profile's name and identifier while taking the template's settings, and must do nothing when the template is missing. A damaged list or profile must produce a reported problem.